When the Call function is switched off in the call phonebook window, the window should shrink to just the buttons and the one-line notice explaining why the phonebook is gone. When it is switched back on, the window should return to its earlier size with the panel. At present the window stays too large.

ShowCallFunction currently flips panCallNumbers and lbCallFunctionOff with setVisible in one order for both directions. Going off, the panel hides and the label shows. Going on, the panel is shown while the label is still visible, so for a moment the window is asked to hold both. After that, if the window is visible, it resizes straight away, restoring m_sizeWithPanel when turning on. The layout has not recomputed its minimum size yet, so the stale minimum probably holds the window at the old height and the shrink does not take. I want to hide the outgoing widget before showing the incoming one, then call layout()->activate() before resizing. That makes resize work against the new minimum. I prefer this to hard-coding sizes or deferring with a timer, which would race the test's checks.

The saved size is still only taken when the window is visible and turning off. The test should pin down several things. The label's visibility should track the state, and its text should read "Imenik je dostupan dok je Call funkcija uključena.". The label should sit below btnEnableCallFunction. The height should shrink when the function is off, and size() should equal the saved withPanel size after it is turned back on.